The String tests never check when text output gets prepared. A pending font change, such as 12 points going to 24, must be written before the text it applies to. It must not be written when the value read turns out not to be a string. A forced line end from a Char word must also bring the line's formatting up to date before its own records. Today a regression in any of these orders would pass unnoticed. The expected renderings also depend on whatever font state the fixture happens to start with, not on a known, already-written paragraph font.

StringsTest's SetUp only routes text bytes to b_putc, where OutputCapture sees them, by setting output_to_int_file to 1 and redirect_mode to 0. Every expectation in WriteOutStringConvertsSequences and CharWords is pure text or character records, such as "\"abc\"\n" or "XCS 819 A3\nUCS 9C\n". The line positions assume a width of 10 per character: plain "abc" ends at 30. Nothing pins down what tf_prepare_4_text_output may write ahead of them, or when it runs.

These cases should show no formatting records, so the baseline has to be a paragraph font that is already in place and already written. The shared fixture now offers use_written_paragraph_font: Times at 240, last_font_size equal to curr_font_size, the font number from tf_get_font_num, and char_width 10. I call it in SetUp rather than setting font fields in each case. Every case depends on that state, and a per-case setup would drift. With the font written, preparing text output writes nothing unless a case changes the font, and the existing renderings stay valid as they are. Because tf_get_font_num consults the font list, the list files the fixture now opens are probably what make this work outside a real run.

For tf_write_out_string I add a case with curr_font_size at 480 and the input "x `abc'". The first call meets a value that is no string. It must return 1 and leave the capture empty, so the change stays pending. The second call returns 0 and must write "SPF 10 1 5 1 480 Times" before "\"abc\"". The width then becomes 2400 / 480 = 5, so line_pos ends at 15 instead of 30. Checking the whole output rather than its tail is the point, because the order is what I am pinning. I considered asserting only that SPF appears somewhere, but that would miss text written under the old font.

For CharWords I use HardReturn>, with line_pos at 50 and the same pending change. The expected output is "SPF 10 1 5 1 480 Times\nNLN\nHNL\n", and line_pos must be back at 0. A forced line end that skipped preparation, or ran it after NLN, would show up here.

One edge needs a look. Both new cases begin with restart(), and then set no font field but curr_font_size. They rely on restart leaving the written Times font in place, or on the fixture reapplying use_written_paragraph_font. If restart wipes the font family or last_font_size, the SPF line would differ, so I will check what restart does before trusting the expected bytes. The comments above both tests also need to name the new catches.